A component that paints a form's client area itself, such as a skinned frame, has no way to draw the form's windowless child controls on top of what it paints. The routine that does that painting is protected, so those children go missing. It should be callable from outside the control.

Today the windowed control's `paintWindow` fills the background with the control's colour and then calls `paintControls`. `paintControls` draws the visible windowless children in child order onto the DC, in window coordinates. Because it is declared protected, only the control and its subclasses can call it. A skinned frame that draws the form's client area on its own needs exactly this behaviour after it paints. It cannot reach the routine unless it derives from the control. I could add a friend declaration or copy the child-walking loop into the skin. Either choice couples the skin to internals or duplicates the ordering and visibility rules.

The simplest fix is to move the declaration into the public section beside `invalidate`. I'll keep the signature and the window-coordinate contract unchanged. The comment should say why it is public, so nobody moves it back to protected. Existing overrides and callers are unaffected. A test should check that calling it on a form's DC draws visible children and skips hidden ones, in child order.